Two tests in the render-command suite each carry their own copy of the same fork-and-pipe routine. One is the test of a mounted target written in place, and the other is the test of a target that may not be read. Each copy forks a child, prepares it, runs the render, sends the message back through a pipe, and reads the exit status. The copies have already drifted: only one restores the end-with-parent watch after preparing the child. The work should live in one place, so each test states only how its child is prepared and what it expects.

Today both tests spell out the same steps. Each makes a pipe, records the parent's pid, forks, and in the child calls vorn::test::EndWithParent. The child then runs a setup and exits with 100 if the setup fails. It calls Render and writes the error string to the pipe, exiting with 101 if that write comes up short. The parent reads the pipe until it closes and then waits on the child. In the mount test the setup unshares the mount namespace, makes "/" private, and bind-mounts the file. In the other-user test it drops groups and switches gid and uid to kOther. The user-switching copy calls EndWithParent a second time after the switch, because a change of user clears the parent-death signal. The mount copy does not do this. That is the kind of drift two copies allow.

I want a fixture helper that takes the RenderOptions and a setup callable. It returns the child's exit status and the message. I'll use std::function<bool()> for the setup, since it is called once per child and the cost does not matter. That needs <functional>. The helper will call EndWithParent again after the setup in every case. For the mount child this is harmless, and it keeps one behaviour for everyone. The magic 100 becomes a named constant, kSetUpFailed, so the mount test can recognise "no bind mount can be made here" and skip. The 101 for a short write stays as it is.

I considered keeping the ASSERT_EQ on pipe and waitpid inside the helper. ASSERTs only work in functions returning void, so a helper that returns a value cannot use them. Instead, a status of -1 stands for "did not exit normally". That covers three cases: pipe failing, the child being killed by a signal, and waitpid failing. If fork itself fails, the child pid is negative. We skip the child branch, close the write end, read EOF at once, and skip waitpid because of the `child > 0` check. The result is -1 again. The mount test asserts the status is not -1 before it looks at kSetUpFailed. The other-user test simply compares r.status with c.status. In that comparison -1 never matches a real expected status, so a crash still fails the test, just with a less detailed message than the raw wait status gave.

Building the RenderOptions for the mount test moves out of the child and into the parent before the fork. The child still gets the same copy, since the options are captured by reference and the memory is duplicated by fork. The setup lambdas capture by reference too. That is fine, because they run in the child while the parent's frame is still alive.

One subtlety: the parent must close its write end before reading, or the read never ends. The child keeps its copy until _exit. I also need both tests to keep their existing checks on the message text unchanged. Each will bind a local `message` reference to r.message so the remaining expectations read as before.

No new test is needed, since this is a refactor of test code. What has to hold is this. The mount test still skips with its stderr note when bind mounts are not allowed, and otherwise expects status 1 with the EIO message, or 0 with no message. The other-user cases still match their expected statuses and message prefixes.